The screener keeps its own cursor into the prefetched monthly bar files. It checks each path against the list by hand and then takes the file. That walk-in-order logic belongs with the prefetcher, so that other callers walking the same list in order do not each have to get it right. The wanted outcome: the prefetcher offers a one-call step that advances through its list and hands back the prefetched file only when the path matches and the file is needed. Otherwise it returns nothing and the caller reads the file itself. This should have a test.

Today Screener::Screen bumps next_monthly_file_ on every call. It compares monthly_files_.path(next) with InstrumentBarPath(code, kMonthly), and on a match it calls Take(next) and passes the ReadAhead to LoadInstrument. On no match it loads from disk. I want BarPrefetch to own that cursor as next_. It gets a method that takes a path and a `needed` flag (default true) and returns std::optional<ReadAhead>. The index advances on every call, whether or not anything is returned. That mirrors the current post-increment, and it keeps the cursor aligned with the caller's walk when an instrument is skipped or mismatched. Take already releases earlier files, so passing one by is fine.

Screen then collapses to one call, passing `&*monthly` or nullptr, and the member next_monthly_file_ goes away. The test should write four files and check these steps in order. A match returns the bytes. `needed == false` returns nothing even on a match. A different path returns nothing but still consumes its slot, so the following real path is found at the next index. A call beyond the list's end returns nothing.